In the wireless connect sheet, the status pill ("Pairing with the phone…", "Connecting to …", or the searching message) has its drop shadow clipped at the edge of the status line that holds it, so it looks cut off. The shadow should show in full. The sheet's subtitle also says "this Mac", which is wrong now that the app runs on other desktops. It should read "this computer", in line with the wording elsewhere in the app.

The status line deletes its old items whenever the phase changes. It then adds a StatusPill for waiting (only when there is a searching text), pairing, or connecting, and nothing for done. Each pill paints its shadow inside its own parent, the status line, and that line is only as tall as the pill, so the blur gets clipped at the line's edge. I could pad the line or the layout to make room. That would shift the sheet's spacing, though, and the DeviceTile is being fixed the same way. StatusPill has a castShadowFrom hook, so the pill can ask the status line to carry the effect. The line's own parent has room for the blur. That works only because the line holds nothing but the pill while one shows. I'll note that in a comment, because any sibling widget would pick up the shadow too.

An edge case: a line keeps its graphics effect after its pill is deleted. On the done phase, or while waiting with no searching text, it would cast a shadow of nothing. So I clear the effect with setGraphicsEffect(nullptr) before the switch every time, and then set it again for a new pill. A small local lambda, addPill, cuts the three repeated addWidget calls to one place, so the alignment and the shadow hook can't drift apart. A test should check that the line has an effect after pairing and connecting, and has none after done. The subtitle wording is a plain string change, made to match the other "computer" copy.